The book status change form mishandles a copy's processing rows. Taking back a weeded or repaired copy deletes every deal_log row of that copy, including rows of other processing types. A copy whose status is left unchanged ("不变") or set to the status it already has should stay in its batch, with no question and its row kept. An undone change should be stamped with today's date and the operator, as every change is. Change by location should touch only that location's copies and source status, and should leave reservations alone when the status does not move. Code import should work like the other copy forms, and should not run while changing by location.

Today BookState does its own file import. It reads UTF-8 with or without a byte-order mark, or the workstation code page, caps the refusals it shows, keeps a lastRefusal_ and turns message codes into plain text itself. Its rows are a plain QList<ChangedCopy> with a marked flag on each. Taking a weeded or repaired copy back goes through removeProcessingRow with a condition. The existing test expects deal_log to hold no rows at all for the copy afterwards, so every processing row goes, whatever its type. That is the bug I care about most. A newer row of another processing type belongs to some other batch and must survive.

My plan is to move BookState onto the shared kit: CopyChecks, CopyColumns, CopyRunner, CodeImport and RowModel. I could keep patching the hand-rolled import and refusal text, but the other copy forms already share this machinery. Duplicating encoding detection and summary boxes here would only drift. The kit's verdicts map onto BookState::Outcome through small outcomeOf and stepOf helpers. The file-reading cases (byte-order mark, CRLF, GBK, empty or missing file, a database failure stopping the run) probably belong in the kit's own tests. So this test file keeps only what is BookState's: each code goes through the form's checks and questions, refusals come back as "code：reason", and one summary box appears at the end.

For take-back, the row removed must be the one of the copy's own processing type. In the test I add a second deal_log row of type 01 at another location. After the confirmed change, only that 01 row remains. Then there is the case where the status does not really change. With "不变" and OPAC off, or with the target equal to the current status, a weeded (35) or repaired (33) copy is not being taken back. So no question should be asked, and its row must remain for the batch's undo or a transfer. The new test enters both copies, then enters the repaired one again with status 33. It checks that nothing was shown, that the flags dropped to 0, and that both deal_log rows are intact. What the form did before in this case is probably a question or a removal; the test pins down the wanted result either way.

Undo has to stamp like any write. I backdate rec_flag_upt_date on P1 in both indi_acct and item, and resp_wkr in item. Then after undoing P1 I expect today and W001, alongside the status, item status and lendable count the test already checks.

Change by location gets its own test. L1 at 41 holds P1, P2 (reserved, with a preg_arri_lst row and a title reservation in preg_lst) and PL (on loan). L2 holds P7. With the new status equal to 41 and OPAC off, three copies change flag and are stamped, and both reservations stay, and P2's lend flag stays 2. With 42, the item snapshot must show P1, P2 and PL at 42 and stamped, P2's lend flag back to 0, and PL still 1. P7 must be untouched, with its old stamp, and both reservation tables must be empty. The header comment for changeByLocation should also mention that a stopped run returns 0.

Elsewhere, checkLocationRight loses its second argument. The call in the location-rights test drops it and clears the prompter afterwards, since it probably shows its refusal box now. The import test uses ImportReport, where done replaces changed. It expects 5 codes, 2 done and the three refusals in order, with two rows in the model and exactly two boxes. It also checks that importFile does nothing and shows nothing in ByLocation mode.